Messages sent to the reporter from the feed list code are fixed English strings, some of which have values concatenated into the text. Translators cannot catch or localize them. These messages should be translatable in the same way as the reporter messages in the rest of the project, and should still render the same English text.

Today ChannelList::finish_update reports a bare "InitXMLParsing() failed." literal when parse_feed throws. delete_downloaded_files builds "Cannot delete " + file.string() + "." by concatenation whenever std::filesystem::remove sets an error code. Because the path is baked into the string, no translation catalogue could ever match that message. The same pattern is being cleaned up across the database, import, visit and feed-parser code. So I'll mark both strings with TB_TRANSLATE_NOOP under the "Strings" context, which keeps them extractable. The variable part moves into a %1 placeholder, and the path goes in as an argument to report_text instead of being glued into the text. Translators then get one template whatever the path is.

The thrown-exception branch has no arguments, so it only needs the marker. The existing test UndeletableFileIsReportedAndTheRestStillGo compares reporter.messages[0].text directly. With a template and an argument list, that text is now the raw "%1" form. The assertion has to go through a render helper and still expect exactly "Cannot delete <path>.", which pins the substitution and the trailing period.